Other panels cannot tell when the smart query's batch run starts or ends. A run can end by reading to its last record, by the wait bar's cancel, or by a section switch. Anything that shows the run's state then has to guess, and its controls can stay wrong. The run should report its start and its end once each, whichever way it ends, and do so again each time it runs.

Today search::Batch is a plain interface with offScreen, running, stop and cancelWork. The Panel inherits QObject and Batch separately, and nothing is emitted when the Timer5-driven run starts or stops. Panel::stop only stops the timer and sets advanced_->batchmode to "11". The section switch reaches the panel through Views overrides (sectionSwitched, sectionTreeAhead, sectionTreePlaced), not through connections. I want Batch itself to be a QObject with a batchRunChanged(bool) signal, so any listener can connect to the service. The emit should go through one place, announceRun, that compares running() with the state it last announced and emits only on a change. Then a stop() that is reached twice, or a start that is touched twice, never says anything twice.

The start side needs a hook from Advanced (runTouched) because the run begins there. The end side goes through stop(). Putting the section switch on navigation's signals, calling stop() before sectionSwitched, makes the switch end the run through the same path. The test should run three endings in the same window, twice over: reading to the end, clicking Picture4, and switchSection(1). Each time it should check exactly two signals, true then false, with running() false afterwards. The second round catches a stale announced state, and a switch test should check that a run ended by switching reports true then false exactly once.